Several of our asset generators each carry their own copies of the same small Cairo helpers: colour structs, outlined fills, ellipses, polygons, rounded rectangles, text placement and PNG writing. The pointer drawings are the worst case, with a private copy of nearly all of them. These copies have already drifted apart: one rounded-rectangle helper clamps its radius and another does not, and one outline helper rounds its line joins and another does not. I want the pointer drawings to use the shared Cairo helper library the other generators use. The cursors they produce should look the same as they do now.

The pointer drawings file defines its own `Rgb` and `Pt` structs and its own `kPi`. It also has a `Colour` setter, `Paint`, which fills the path and then strokes an outline in a given ink, `Stroke`, an `Ellipse` built by scaling a unit arc, `Poly`, and `RoundRect`, which draws four corner arcs. The project already has a shared Cairo kit with `Colour`, `Vec`, `kPi`, `FillOutline`, `Stroke`, `Ellipse`, `Polygon` and `RoundedRect`. The skin sheet, the art contact sheets, the pointer generator's review sheet and the sound review sheet are moving onto it in the same pass. For the pointers, the private copies are pure duplication, and they are also where the behaviour has started to differ.

I want to keep every drawing routine in the file untouched apart from names. So I alias `Rgb` to `kit::Colour` and `Pt` to `kit::Vec`, and keep thin wrappers where the local signature differs from the kit's. `Ellipse` keeps its (cx, cy, rx, ry, angle) form and forwards a `Vec` centre. `Poly` forwards to `kit::Polygon`. `Paint` keeps its defaults of an outline width of 0.9 and `kInk` as the ink, and forwards to `kit::FillOutline`. `Stroke` and `RoundedRect` are pulled in with using-declarations, so the `RoundRect` call sites are renamed to `RoundedRect`. Renaming every `Paint` and `Ellipse` call instead would touch far more lines for no gain.

One dependency matters. The kit's current `FillOutline` takes only a fill and a width and always strokes in the kit's own `kInk`. The pointers pass their own near-black ink, and the fingernail passes a brown one. So the kit's `FillOutline` has to accept an ink colour, and the kit's `Ellipse` and `Polygon` must remain reachable from the header wherever they end up. That part of the kit still needs a look so that it agrees with these calls.

There are some edge cases to check. The kit's outline helper sets a round line join and the old `Paint` did not, so outline corners on the pointers may soften slightly. The old local `Stroke` did not set a join either, and I'm not sure whether the kit's does. The kit's `RoundedRect` probably clamps the radius to half the width or height and falls back to a plain rectangle when the radius is zero or less, as the skin sheet's copy did. Going through the pointer calls, every radius is at most half of the smaller side. The finger is exactly at the limit, with a height of 3.8 and a radius of 1.9. The OkHand fingers have a width of 3.0 and a radius of 1.5, and their height depends on `top`. So clamping should change nothing there, as long as that height stays above 3.

`kit::kPi` has to match the old literal value. The skull code calls `cairo_arc` directly with `kPi` and sets fill rules itself, which works because the kit header presumably includes `cairo.h`, now that the direct include is gone.

To test this, I would render every pointer at the supersampled size (`kSuper` is 8) both with the old helpers and through the kit, and compare the pixels. Any difference should be limited to antialiasing at outline corners from the line join. The fingernail's and curled fingers' brown outlines must keep their colours, which checks that the ink parameter is passed through and not replaced by the kit's default.